The fake that stands in for the window, app, tray, OS and popup services is defined privately inside the bridge command tests. It records every call in order as text like "Window.SetTopmost(true)" and holds a few settable values. Other tests around the bridge probably need the same recording fake, and copying it would let the copies drift apart. I want this fake available to any test that includes it, with exactly the same recorded text and defaults, so the command tests keep passing unchanged and new tests can reuse it.

Right now FakeServices lives in the anonymous namespace of the command test file. It implements WindowService, AppService, TrayService, OsService and PopupService. Each override writes a "Service.Method(arguments)" string into its own calls vector and also into FakeCallLog(). A few methods return values the test can set: state, which defaults to kMainWindowStateVisible, computer_name, which defaults to "workstation", idle_ms, which defaults to 0, and registered, which defaults to false. Because the class is internal to this one file, nothing else can use it. Any other test that wants to drive commands through the same services would have to copy it.

I will move the class, unchanged, into a shared test header named fake_services.h and include that header here next to fakes.h. I prefer a header over a second copy because the recorded strings form an exact contract. Tests compare calls against exact text such as the bar-separated Tray.Notify arguments or the bracketed Tray.UpdateMenu items, so the format must live in one place. I am not splitting the fake into one class per service either. The tests hand a single object to every service slot, and one ordered log across all services is what lets them check call order.

The header has to stand on its own. It needs the service interfaces, the TrayMenuItem type, std::string, std::vector and the declaration of FakeCallLog, which probably comes from fakes.h, so the header should include that itself rather than rely on include order. The member functions are defined inside the class, so they are implicitly inline and including the header from several test files will not break linking. The private Bool helper and Log should stay private and behave exactly as now. I should still check where the header puts the class relative to an anonymous namespace, because that must match how the tests refer to FakeServices. I also need to look for any other test that already carries its own copy of this fake, which should switch to the shared one.

For testing, the existing BridgeCommandsTest cases are the check. They must compile and pass without edits, because every logged string and every default value stays the same. If one fails, the move changed a format or a default, and that is the bug to fix. A later test that includes the header only needs to confirm it builds alongside fakes.h.